The table of test cases in the ExpandeIntervaloAppendsDropsOrFails test is padded with extra spaces inside its row initializers, so its alignment doesn't match the project's formatting style. The table should be reformatted to the expected layout, with no change to any case.

The casos array in this test is one brace-initialized table of Caso entries, each holding an input, the passa flag and the expected resultado string. It is spread over two rows. The entries in those rows are padded with extra spaces after the closing braces of the first two entries in each row, probably by hand or by an earlier formatter setting. An automatic formatter would lay these rows out with narrower padding, so running the check now would flag this block. That makes the test file noisy in formatting diffs.

The change I want is whitespace only. Every case keeps its input, flag and expected string, including "4-2" failing and "1-2-3" and "3-" leaving only "0;". I tighten the spacing so the columns line up the way the formatter expects, rather than adding suppression comments around the table. No behaviour changes, so no new test is needed. The existing test should still pass as it is.